When the page calls window.close(), the main window is torn down at once, skipping the "Close without saving?" question that the window's close button asks when there is unsaved work. A script-initiated close, or the automation session closing its window, can therefore discard a user's edits silently. A close coming from the page should behave exactly like the close button: if there is unsaved work, the user is asked first. Cancelling keeps the window and the work. Accepting closes the window and clears the unsaved state. We also want a test that holds this in place.

Today the web view's "close" handler in the window-building code calls gtk_widget_destroy on the main window whenever the page asks to close. Destroying bypasses delete-event, and the close guard probably listens on delete-event, so it never gets to ask. The button path goes through a close request, which is why it asks and the page path does not. The fix is to make the handler call gtk_window_close instead. That emits delete-event as a click on the close button would, so the guard vetoes or allows the close on the same terms. I prefer this to having the handler check for unsaved work and raise the question itself. Both paths then share one guard, and the automation session closing its window gets the same treatment for free.

The test in the menu-page suite opens a DesktopWindow with software rendering, finds the toplevel named "main", and attaches connect_close_guard to it with the app. It takes a weak pointer so destruction shows up as the pointer becoming null. It sets UNSAVED, then triggers window.close() from a script through setTimeout, so run_script returns before the close happens. The guard's question runs work on the default main context, so the test acquires that context the way the application's loop does and releases it at the end.

The test should pin down several things. The question appears titled "Close without saving?" while the window still exists. Cancel leaves the window alive, and after a short settle UNSAVED is still set, so a late close cannot slip through. Accept destroys the window and clears UNSAVED. It must do Cancel before Accept, because Accept ends the window. It also skips when there is no DISPLAY.